A DC solve from a guess or from zero currently solves the circuit in whatever state an earlier analysis left it, timestep, companions, histories and switch states included. So the answer depends on history. It should always give the true DC operating point at t = 0, with PWM-driven switches following their gate.

Today solve_dc_from_guess hands Newton the circuit's ordinary assemble_jacobian and assemble_residual. Those read the present timestep, companion order and histories, and nothing sets the switches from their drivers. The header comment even says so: it solves "the circuit's equations in their present state". After a transient the result is not a DC point at all. On a fresh buck netlist it leaves the PWM switch open even though the gate is high at t = 0. Rather than resetting the circuit's companion setting as compute_dc_operating_point does, which would have side effects, I plan to call follow_switch_drivers at t and then assemble a dedicated operating-point system, with capacitors open and inductors shorted. The time, timestep, companions and histories already on the circuit stay as they are.

These functions take only NewtonOptions and so have no tstart, so I fix t = 0.0, where a run starts by default. compute_dc_operating_point, which takes SimulationOptions, uses options.tstart, and find_invalid_dc_option has to validate tstart. The header comment needs rewriting to match the new behaviour. A test should pin the buck output at the switch and load divider, 24·6/6.01, with the input at 24 V.